Today a bulk SMSmanager send that reaches some numbers but fails on others reports itself as fully sent. The progress log gives the user no closing account of how many numbers went and where the failed ones were written down. Each number of a run also opens its own connection to the server, although they all go one after another to the same host. A partly successful bulk run should be reported as partly sent. It should end with a summary of the form "Odesláno X z N. Neodeslaná čísla (Y) jsou uložena v souboru …", and all the numbers of one run should go over a single kept-alive connection.

At present `SendRunner::RunBulk` walks the imported list. For each entry it cleans the number and calls `SendOne`. If that returns nothing, the run is cancelled. A failed number is written into the unsent-number file and the loop goes on. When the loop ends, the run returns `SendResult::kSent` even if only some numbers went. The existing test `BulkRunGoesOnPastAFailedNumberAndFilesIt` pins that down, and it is the behaviour I am changing. The user sees "Zpráva byla úspěšně odeslána." lines mixed with an error, but no overall verdict. The runner's download object is built once per run, yet nothing asks it to keep its connection between requests.

The result needs a new value, `kPartlySent`, for a run that reached some but not all of its numbers. A run that reached none should return the failure of its last number, so the old single-failure codes still mean something. `Run` must not print "Zpráva NEBYLA odeslána!" for a partial run. I will count sends in a counts structure on the message (`zprava_.bulk`) that carries the total, the number sent and the unsent-file path. A static `BulkSummary` then produces the closing line from it. `PostSend` has to change as well. The numbers that went should still be archived even when the run as a whole was not `kSent`, and a partly sent run needs its own ending. For the connection, I can call `download_.KeepConnection()` in the `SendRunner` constructor. Then one runner means one connection for the run, and the next run builds a fresh runner.

Edge cases. A cancel that interrupts a number whose request was already exchanged and answered "sent" must still count it. An error reply such as "ERROR|201|…" is still a full HTTP reply, so it must not tear down the kept connection. Only a missing response should.

For tests, the existing bulk test should expect `kPartlySent`, and its progress lines should end with the summary naming `w.UnsentFile()`. A new test should serve "OK", "ERROR|201", "OK" for a three-number list, then run a second single send. It should check through the server's recorded client ports that the first three requests share one port, including the one after the error reply, and that the fourth request uses a different port.